When dati.ini names a Linux Firebird server, the database name cannot be built. A server path such as /srv/varnek/utenti.fdb has no drive letter, so the code expects one and reports the ini as incomplete. Linux servers should work: a server plus a slash path should name that file on the server as written, even if a drive letter is also set.

Today, once a server S is set, DatabaseName works out a drive from the drive letter L or from DriveOf(P), and it throws kIncompleteIni when it finds none. A Linux path like /srv/ditte carries no drive, so with L empty this probably always fails. When P is empty it also falls back to the file name F, and that path fails too. When L is set, the drive logic is meant for Windows: it replaces P's drive, or makes F's folder relative to the drive. None of that applies to a path on a Linux server.

I will return early, before any drive is worked out. If P starts with '/', the result is S joined to P. If P is the archive's folder (no file extension), the result is S joined to that folder plus F's file name. If P and L are both empty and F starts with '/', the result is S joined to F. To join a folder and a file name, I will reuse the existing Windows rule in a small helper so both paths share it. Tests should pin down: a plain Linux path, a Linux path with a drive letter that must be ignored, a folder path combined with the file name, and a path taken only from the file name.